When the console window opens, it appears late because the agent supervisor, polling client, threat notifier and tray icon all start synchronously before the window can paint. The window should show its first frame right away, with those services and the tray coming up just after. Their order and the restart on every re-show must stay as they are.

Right now MainWindow::showEvent calls m_onShown directly for non-spontaneous shows. That runs startServices() (supervisor startIfNeeded, agent start, notifier bind) inside the show, before any frame is painted. The app constructor also builds the TrayIcon, and realParts() builds the ThreatNotifier. context() also pulls in SoundPlayer::shared() eagerly. All of this holds back the first paint. My plan is to have showEvent only set a pending flag. paintEvent clears the flag and posts the callback with QTimer::singleShot(0), so the work runs from the event loop after the frame is drawn. Calling it straight from paintEvent would still run inside the paint. I keep the spontaneous check, so un-minimising still does not re-run the callback, and each real hide/show still re-arms it. The tray moves into an idempotent ensureTray(). The notifier becomes lazily made in startServices() unless it was passed in, so notifier() now returns a pointer, and its callers probably need a look.

Because the services now start asynchronously, the tests have to change. The startup-order test must wait until two steps have been recorded, and then four after the second show. The dashboard test must wait for tray() to be non-null before using it. The order of the steps stays exactly as it was.